In the pictures dialog, after deleting, toggling or moving a picture, the preview can show a different picture from the one the cursor is on. This is mostly in the active group, where the rotation is reloaded. The preview should always show the picture that is current after the command, so what the user sees matches the selection.

Today reloadRotationKeeping calls core_.LoadPictures() and then, when a picture id is given, looks up its row and selects it. ButtonPictureEnableClick does the same lookup and select by hand after its reload. The reload walks the groups, and that walk leaves the preview on a group's first picture. When the row I put the cursor back on is the row where the walk stopped, SelectPicture probably moves nothing, so FDTablePicturesAfterScroll never runs and the stale preview stays. When no picture id is given, nothing refreshes at all.

I'll move the look-up, select and refresh into one helper, returnTo, used by both places. It calls FDTablePicturesAfterScroll every time, even when the row is not found, so the current picture is shown whatever the cursor did. Declaring it in the class and adding the test are the only other changes. The test should cover delete (middle, last, non-active group), toggling the last picture, and moving up or down. For each it should check the current path, the preview width, and the grid row.